The way a MIME part's kind is worked out from its Content-Type has no test of its own. Whole types should match regardless of case, and types that merely contain a known name, such as "multipart/" or "message/rfc822", should fall back to the generic kind. Everything else, including near misses, should count as a file. I want these rules pinned down so that a change to the classification cannot quietly misfile attachments or bodies.

Going by what the classification should do, it is probably a two-stage match. The first stage compares the type before any parameters against whole names, without regard to case: text/plain, text/html, the four multipart subtypes alternative, mixed, related and report, message/disposition-notification, and message/delivery-status, which is treated as plain text. Only after that does a containment check apply, where "multipart/" anywhere gives the generic multipart kind and "message/rfc822" anywhere gives a message. Order matters, because multipart/alternative also contains "multipart/" and must not fall through to the generic kind. Near misses have to end up as files. That covers truncated names like "message/rfc82" and "message/delivery-statu", a misspelt "multipar/mixed", and a longer name like "text/plainer". The last one shows that the whole-type comparison is exact and not a prefix match.

I'll write a table-driven test next to the existing MimeFieldValues tests, in its own anonymous namespace. Each case builds a minimal message whose Content-Type is the case's type and loads it with MimeLoadHeaders, since the kind comes from headers only. It then compares message.kind with the expected MimePartKind, with SCOPED_TRACE naming the type so that a failure points at its row. Mixed-case spellings and trailing boundary parameters are part of the cases, so the test also checks that parameters are cut off and case is ignored. Anything stricter than this table is left untested.